The notification portal's two operations, adding and removing a notification, report their result through a private success-or-failure struct of their own. Meanwhile the bus layer already has a general way to express "succeeded, or failed with this text". The portal operations should report through the bus layer's common result form, so callers handle these outcomes the same way as every other bus result. The duplicate type should go.

Right now the portal header defines `Outcome`, which wraps an optional failure string and has `success()` and `failed(text)` factories. `add_notification` and `remove_notification` both return `bus::Task<Outcome>`. The method dispatcher's `send_outcome` checks `outcome.failure` and replies with `bus::kFailedError` or an empty reply. The proxies these functions call already hand back results with `ok()`, `value()` and `failure()`. So `Outcome` repeats a shape the bus layer probably already has in `bus/result.hpp`, in a second vocabulary. I'll make both operations return `bus::Task<bus::Result<bus::Done>>`, return `bus::Failure{...}` where they fail and `bus::Done{}` where they succeed, and delete `Outcome` along with the `<optional>` include it needed.

Keeping `Outcome` and adding a conversion would leave two types for one idea, so I'd rather replace it outright. The failure texts stay exactly as they are: the "connect notification daemon: ", "Notify: " and "CloseNotification: " prefixes. The removal paths for an unknown pair and for a stale daemon still succeed. `send_outcome` flips to test `ok()` first and otherwise passes `failure()` to `reply_error`, so the wire behaviour shouldn't move. The header comment that described `Outcome` moves next to the operations. I still need to check that `bus::Result` accepts implicit construction from both `Failure` and `Done` in `co_return`. Tests should pin that each failure path replies with the same error name and text as before, and that the success paths give an empty reply.